The app does not build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Many files define file-local colours, text styles, constants and enums in anonymous namespaces under short generic names, such as a base text style, a footer grey, teal, red or an Empty/Listed enum. Once files are merged, these names clash and compilation fails. The combined build should succeed with no change in behaviour. Every report, invoice and screen must look exactly as it does today: same colours, same font sizes, same layout.

The report-building file keeps its shared styling in an anonymous namespace: the colours teal, green, red and footerGrey, and a default-constructed PdfTextStyle called base. Every helper derives its styles from base through sized, bold, colored and aligned. That includes header, reportTable, cell, document and summaryColumn, plus the totals row in inventory. On its own this is fine, because an anonymous namespace makes each name local to its translation unit. When sources are concatenated into one unit, though, all those anonymous namespaces merge into one. Two files that each define a teal or a red then produce a redefinition error.

That is probably the cause here. The invoice document file also defines teal with the same value, 0x00695C. The Google account card defines red, with a different value from the report's red. An identifier as generic as base or footerGrey is very likely to appear in some other file too. The expense list's enum, with its Empty and Listed enumerators, carries the same risk, and so do destructiveRed, purchaseRed and formMaxWidth. Since duplicate definitions break the whole build, each clashing pair needs only one side renamed. The other side can keep its short name.

In this file I rename base to reportBase and footerGrey to reportFooterGrey. I leave teal, green and red as they are, because the clashing counterparts are renamed in the other files: documentTeal in the invoice document and accountRed in the account card. For the other files the fix is a file-specific prefix: documentGrey, documentRuleGrey, accountBlue, listDestructiveRed, supplierPurchaseRed and settingsFormMaxWidth. The expense list enum becomes ListFace with EmptyList and ShownList. Other fixes are possible. Wrapping each file in a named namespace would add qualification noise everywhere. Excluding some files from the unity build would hide the problem rather than fix it. Inlining the literals would lose the shared meaning. Prefixing keeps every call site readable and leaves the values untouched.

The values must stay byte-for-byte identical. reportFooterGrey stays 0x757575. reportBase stays a default PdfTextStyle, so every derived size, weight, colour and alignment still starts from the same defaults. This covers the 16 and 12 point header lines, the 9 point bold white table titles, the 8 point cells, the 11 point totals and the 13 point summary figures. One thing I have to check is that every use of base in this file is renamed. A missed one would either fail to compile or, worse, silently bind to some other base visible in a merged unit. I also need to confirm that no local variable or parameter called reportBase shadows the new name.

Renaming constants may not be the end of it. This file's anonymous namespace also defines functions with generic names: header, reportTable, cell, document and summaryColumn. The invoice file has text, labelledValue and others. These still need a look against the rest of the project, since functions with identical signatures would clash in the same way. The same goes for midGrey and lineGrey in the document file, and for paymentGreen, otherGrey and totalBlue. Nothing in these files shows them clashing, but a full unity build is the real check.

A test should pin down two things. First, the combined-unit build compiles cleanly, which is the actual regression. Second, the output is unchanged. Generating the inventory report and an invoice before and after, then comparing the laid-out documents or rendered pages, would show that no colour or text style drifted. A quick look at the account card, expense list and supplier detail screens would confirm that the button and avatar colours are the same.